The shell and monitor test fixtures each carry their own copy of the teardown that closes leftover wait windows and deletes every top-level window. Make that cleanup shared support for any panel fixture, so the copies cannot drift apart and new fixtures can reuse it.

In TShellTeste::TearDown, I first loop on TfrmAguarde::Fechar while TfrmAguarde::Pedidos() is above zero. Then I copy QApplication::topLevelWidgets() into a list of QPointer and delete each one through the pointer. That way a widget destroyed along with an earlier one reads as null and is not deleted twice. TMonitorTeste::TearDown holds the same block word for word. A new panel fixture, TPainelTeste, needs the same cleanup, which would make a third copy. So I move the block into a free function, FecharJanelas, in the test support unit, next to SalvarTela. I prefer that to a base-class method because these fixtures derive from TAmbienteTeste, and the function carries no fixture state.

The support unit takes over the TfrmAguarde, QApplication and QPointer includes. Both fixtures drop those includes and include support/TTelaTeste.h instead. The call keeps its place before Sessao.reset(), so widgets still go away while the session exists. A test should confirm that a window and a pending wait request left open by one test are gone before the next test starts.